The donation window decides whether to run its closing countdown by reading a global switch on the application object, which callers and tests set just before opening it. That hidden coupling is easy to leave stale and hard to test. Each donation window should be told at creation whether it counts down, and the menu path should be checked by what the window actually does.

At present WindowDonate::Event_Open reads Host().UseDonationTimer to decide whether to disable "Maybe later", show the time field and start TimerChiusura. In the menu-bar test the fixture forces f.app.UseDonationTimer to true and then asserts it has become false once the menu opens the donation window. So the test checks a side effect on shared state rather than the window's behaviour. I'm moving the decision into the constructor as a countdown argument, so the window no longer reads a global. With that flag gone, the test can't inspect it. Instead I'll have f.dialogs->onModal catch the dialog when it is shown, qobject_cast it to WindowDonate, and record whether TimerChiusura's mode is Repeating. The handler then returns Rejected so the dialog closes.

The countdown variable starts true. If the menu fails to open a donation window, or opens one with a countdown, the check !countdown fails instead of passing silently. I need to add the WindowDonate include for the cast. Every other place that sets UseDonationTimer before building a WindowDonate, such as the accessibility scenes, has to pass the new argument instead. It is probably also worth checking that the menu handler in the app code does the same.